The deck tool judges a deck's time step, and checks it the way the simulator would, only against the simulator's default options. A user who runs twolayer with a different order, stream, scheme or filter gets warnings that do not match what the simulator will do. Either a deck is flagged that will run, or one is passed that will be refused. The tool should accept the simulator's --order, --stream, --scheme, --filter and --filter-cut, and judge the deck for those. Its -q should also silence the time-step judgement, while other warnings are still given.

Today main calls time_step_warnings(run) on the DeckParameters alone. That function assumes kDefaultStream and uses time_step_limit(n, stream). Then simulator_refusal(deck) runs INIT with order 1 and a default Forcing. Both are fixed to the simulator's defaults. The refusal message is labelled "twolayer with its default options". Whatever the user will pass to twolayer is ignored. The limit depends on the stream, and probably on the scheme and filter too, so the judgement can be wrong.

I'll carry the judged options in a DeckRunOptions on the DeckCommand. The parser fills it from flags that mirror the simulator's, and records which ones were left at their defaults in its `assumed` list. The time-step judgement moves into its own header and takes the Deck and those options. This lets it account for more than the stream. simulator_refusal gets the same options, and it builds a Forcing with options.stream and passes order and scheme into INIT. The refusal label is then built from options_text, so the message names the options actually checked.

Without -q, the description now also includes a time_step_account line. Quiet mode drops the time-step warning. simulator_refusal takes a judge_time_step flag, so it can suppress only the " TIME STEP TOO LARGE " refusal. That way -q does not sneak the same verdict back in. Other refusals and the bottom-expansion warning stay. The existing tests move to synthesise_deck(DeckSpectra(run)) with options. They should still pin down that a DT exactly at the limit passes and the next double above it warns, both with and without a non-default stream.